The preview pane's Information test checks what ImageMagick reads for TIFF and PNG files, but not for JPEG. A JPEG with its own horizontal and vertical density should be checked too, so that its depth, colour space, colour count and dpi are shown correctly.

The InformationTellsWhatImageMagickReadsInTheFile test works from a table of cases. Each case gives a file name, the ImageMagick arguments that generate the file, the expected depth, colour space and density string, the colour-count text, and the dpi text, which is nullptr when no dpi line is expected. Only t72.tif sets a density today, so JPEG goes unchecked. JPEG stores its resolution in its own header, which is a separate path from TIFF's. The existing code shows nothing about how that path is handled.

I add one more row to the table, not a separate test, because the loop already generates, loads and compares every field. I use unequal densities, 72x96, so that swapped or merged axes would show up as "72 x 96 dpi" failing. I leave out -depth because baseline JPEG is 8-bit anyway, and I expect "8 srgb 72x96". The colour-count text, "16777216 Colors (24 bit)", probably comes from the bit depth and not from counting pixels, so lossy compression of a solid red fill should not change it. That is worth confirming.